The ledger window lets an agent sell a share after its coupon type's sale deadline, or confirm a result before the round has been played, with no warning. Both are usually slips. The window should ask first, naming the deadline or the day the round is played, so the agent can still go ahead on purpose. Statements must keep placing shares in periods by the round's day.

Today `roundDate` lives in the statement code. It builds the ISO week's Monday from the week that holds 4 January, then adds a per-coupon offset from `dayInWeek`: 5 for Saturday, 6 for Sunday, 2 for midweek. The new questions belong with the sale deadlines and need the round's day there. `deadlineIn` already turns a weekday and a game week into a date. Keeping a second copy of that week arithmetic in statements would let the two drift apart. So I move `roundDate` next to `deadlineIn` and express it as a deadline at 00:00 on the coupon's weekday (Saturday 6, Sunday 7, Wednesday 3). That also drops the `<chrono>` include and `dayInWeek` from the statement code.

The statement header then includes the sale-deadline header, so existing callers still find `roundDate`. I still need to check that `deadlineIn` uses the same week-1 rule, or weeks near New Year could shift. Tests should pin `roundDate` for each coupon type. They should check that the early-result question is empty on the round's day and after. The late-sale question should be empty with no deadline, before the deadline, for a sold share, a closed or voided ledger, or a share number out of range.